The end-to-end test rig has no way to start a station whose computer clock is wrong. Today the simulated clock always begins at the pass start, so the sky, the GPS and the PC clock all agree. We need to test a machine whose clock reads something else at boot, for example 1970 on a board without a working real-time clock, while the sky and GPS keep the true time. Tests should also be able to move a station's orbital elements to another date, so the same orbits can be flown from a different epoch.

StationRig builds its ScaledClock from start_, the simulated pass start, so the clock every component reads is the true time. SimHardware gets no hint that the computer could be off. I want the rig to take an optional computerClock. The ScaledClock starts from computerClock when it is given and from start_ when it is not. SimHardware still has to know the truth, so I set hardware.computerClockErrorSeconds to start_ minus computerStart, worked out in milliseconds and divided by 1000. I do this before the caller's options.hardware hook runs, so a test can still override it. With no computerClock the error is zero and behaviour stays the same. The other option I considered was moving start itself, but that would also move the sky, which is exactly what must not happen.

For tests that fly a known orbit from another date, I add WithEpoch and ReepochElements. WithEpoch converts unix seconds to UTC with gmtime_r and builds the two-digit year plus the fractional day of year. It writes that into columns 19 to 32 of line 1 in %02d%012.8f form and then recomputes the check digit through WithCheckDigit. It throws if gmtime_r fails. Years after 2056 or before 1957 wrap in the two-digit field. Tests should keep to realistic dates; I won't guard against this. ReepochElements rewrites elements.dat line by line. It changes only lines of at least 69 characters that start with "1 ", and writes the file back atomically. Names and line 2 pass through untouched.

Tests should pin down three things. A WithEpoch result re-parses to the same epoch and has a valid checksum. A rig with computerClock set to 1970 still tracks the pass, because the GPS correction is applied. Leaving computerClock out gives zero clock error.